Across the demo ROM builder and its tests, the local variable that holds a TilesetSpec, MapSpec or SpriteSpec is called `spec`. That single generic name reads poorly next to the testing types and in checks that compare built ROM data with the expected spec. Give these locals and parameters one clearer, consistent name everywhere. Nothing the code builds or checks should change.

In TilesetArt::finish a local TilesetSpec named `spec` is filled and then returned. It gets the compressed flag and the palettes, then the tile bytes padded to m_tileCapacity * 32. The blocks are resized to m_blockCapacity. Each block then gets a behaviour/background byte pair, and blocks past blockCount() fall back to BlockInfo{0x01, 0, 0}. The map builder, sprite builder, person/sign helpers and the TilesetsReadBack test all use the same `spec` name. In that test it is the expected value compared against what the ROM reads back. I'm renaming it to `wanted` everywhere, because that says what the value is for: it is the target the built ROM should match.

This is a rename only. The resize calls, the fill order and the fallback BlockInfo stay exactly as they are. I have to catch every use inside each function, including the range-for in buildDemo and the for loops in the map helpers, or the build breaks. The type and member names like MapSpec and spec.tiles fields are unchanged. No new test is needed. The existing TilesetsReadBack comparisons of tiles, blocks and behaviours should pass unchanged, which confirms that the behaviour is identical.